Several start-up and shutdown problems need fixing. Once a start is killed, later starts can be refused with "主程序已经启动！" even though nothing is running. This happens when the lock file was left empty, unreadable, or names a process that no longer exists. The lock name is built from the USER variable, so with USER unset or empty every account shares one lock and blocks the others. Clicking the close cross hides the window, but the program keeps running. Start-up also opens the user guide page in the browser, which it should not do. Only a genuinely running instance should refuse a start, and closing the window should end the program.

Today the MainWindow constructor builds the default lock path from QDir::tempPath(), "/Gridvane-", the USER environment variable and ".lock". It then sets the stale lock time to 0, with the intent that a lock counts as stale only when its process is gone. Step 9 of startUp calls m_lock->tryLock(0) and refuses the start on any failure. Step 17 calls HyperJump on the local user guide page. closeEvent accepts the event and unlocks, and does nothing more.

I see two causes behind the spurious refusals. First, with a stale time of 0, QLockFile can probably only judge staleness from the pid, host and app it reads from the file. A start killed while writing the lock leaves an empty or garbled file, and that file is then never considered stale, so every later tryLock fails. Second, keying the name on USER is fragile. If USER is empty, all accounts land on "Gridvane-.lock" in the shared temp folder. A different cause is why closing does not quit: the comment I am writing says the window is a tool window, and a tool window does not count toward last-window-closed, so the event loop keeps running.

I will give the path its own function, defaultLockPath(). It uses QStandardPaths::RuntimeLocation, falls back to the temp folder when that is empty, and keys the name on ::getuid() rather than USER. I considered raising the stale time instead, but a time threshold could take over a lock that a live, long-running instance still holds. What I actually want is "refuse only if a running program holds it". So takeInstanceLock tries first, and refuses only when the error is LockFailedError, getLockInfo reads a positive pid, and kill(pid, 0) either succeeds or fails with something other than ESRCH. EPERM, for example, means the process exists under another user. In every other case it calls removeStaleLockFile and tries once more, and that second attempt's result decides. Both functions go in the header so tests can call them directly.

For closing, I call QCoreApplication::quit() after unlocking, guarded by m_started. Outside a running event loop the quit does nothing, so tests that close windows without exec are unaffected. Step 17 simply opens nothing now, and I keep a note in its place so the step numbering still reads right.

Tests should pin down several things. Start-up's list of opened URLs must be empty. A real exec() loop must return 0 after a click on the Image_ExitBig cross, with a watchdog that exits 99 if the loop hangs; the window must also be hidden afterwards and the settings file written. A lock file that is empty, holds "garbage", or names a forked child that has already been reaped must each be taken over, with no message shown. With USER set empty, defaultLockPath() must still end in "/Gridvane-<uid>.lock". The existing second-instance test must keep passing, since a live holder still refuses.